The checksum, size and text that the HTTP client reports for a reply's body have to describe the body it holds right now. Today the body buffer is an open member that any code can write directly, so nothing ties those three readings to its actual contents. Once a checksum has been taken, a later reply that replaces the body, whether shorter, the same length with other bytes, longer or empty, could be reported with a stale value. I want outside code to be able to read the body but not change it, and the checksum to follow every replacement.

Right now the client keeps the reply body in a public member, `body`. The tests fill it with `assign` and read its size, contents and capacity directly, and at least one other test suite does the same through its client. The client also answers `getDataSize`, `getDataCrc` and `getDataString`, which derive from that buffer. The existing checksum test sets one body of 1000 bytes, reads the three values once and stops. It says nothing about what happens when a body is replaced after its checksum has already been asked for.

That is the case I care about. If the checksum is kept alongside the buffer instead of being recomputed on every call, which is probably where this is heading and matters for large streamed replies, then any write that goes around the client leaves the stored value wrong. A check keyed only on size would also miss a replacement of the same length with different bytes. As long as `body` is public, I cannot promise the checksum stays correct, because I do not control who writes it.

So I make the buffer private and expose it only as a const reference through a read accessor. Callers that read `size()`, iterate it or look at `capacity()` keep working unchanged apart from the call. Anything that needs to put a body in place has to go through the client. For tests I add one narrow entry point that sets a body from a pointer and length. It uses the same internal path that receiving uses, so the checksum bookkeeping is exercised rather than bypassed. The alternative of making `getDataCrc` always recompute over the whole buffer would hide the stale-value problem, but it costs a full pass per call on large replies. It also still leaves the buffer writable behind the client's back, so I prefer encapsulating it.

The edge cases come from the reply lifecycle. An empty body must report size 0 and whatever `crcCalc` gives for zero bytes with seed 0. After `setReady`, or after a new `post` replaces an ended request, the buffer must hold no capacity and the checksum must read 0. A reply cut at the 1000-byte cap must report the checksum of only the kept prefix. A large reply arriving over many bounded receive steps must end with a checksum equal to one computed over the whole payload.

Every reader of `http.body` has to move to the accessor: the state-machine test that checks everything is cleared on `setReady`, the size-cap test, the streaming test, the buffer-return test, and the updater test that checks a bad download gives its buffer back. Production code outside the client that touches `body` directly still needs a look. Any place that writes to it will have to go through the client, or it will not compile.

The checksum test becomes a loop over several bodies set one after another on the same client. It starts at 1000 bytes, then goes shorter, then to the same short length with different bytes, then longer, and ends empty. Each time it checks size, checksum against `crcCalc` over the data, and the string form, with the size attached to a checksum failure so a stale value points at the step that broke. The existing streaming, cap and release tests, now reading through the accessor, cover the other checksum cases.